The help text of tarvand-date (what `tarvand-date --help` prints) is hard-coded English and cannot be translated, so users running in another locale, Persian speakers in particular, always get English help. The help should be offered for translation through the usual message catalogs, in pieces of a size a translator can handle, while the English output stays essentially as it is. Translators should not have to redo the whole text when one section changes, and the `%` conversions listed in the text must not be mistaken for printf directives.

Today `DateUsage` returns one raw string literal holding the whole help: the usage line, the option table, the description of STRING, the FORMAT conversions, the notes on names, digits, range and FILE, and the exit status. It goes straight out with no hook into a message catalog, so the only way to localise it would be to change the source.

Wrapping that one literal in the translation macro would be the smallest edit, but it would give translators a single msgid of well over a hundred lines. Any later fix to one option would invalidate the whole translation. So I build the text from one translated piece per paragraph: usage, options, STRING, FORMAT, notes, exit status. The blank lines between them are appended as plain characters outside the translated strings, so translators cannot lose or double them. The macro probably comes from `Messages.h`, which this file has to include; I still need to check that it maps to gettext and that the program sets the locale and binds the text domain before printing help.

Every piece gets an `xgettext:no-c-format` comment. The FORMAT section is mostly `%Y`, `%-d`, `%:::z` and similar, and the option table uses them in the layout examples. Without the comment xgettext would probably mark these msgids as c-format, and msgfmt's format checks would then reject translations that reproduce them or treat `%` oddly. None of these strings ever reach printf, so claiming no C format is accurate.

I am also moving from a raw string to ordinary concatenated literals with `\n` and escaped quotes, since extraction tools handle those most predictably. The Persian samples (the Muharram date example, the Persian comma in the `%o` line, and the AM/PM abbreviations for `%p`) become `\u` escapes. That keeps the source plain ASCII, and the msgids still become the same UTF-8 text as long as the execution character set is UTF-8, which I should confirm in the build flags. The Persian date example line is split across two literals to stay within the source line length. This is concatenation only, so nothing changes in the output.

Two English wordings change on purpose. The first paragraph now reads "by default now, in local" with "time." on a line of its own. The layout option now says "print layout N (0 by default):" instead of tagging layout 0 with "(the default)", which lets the format column sit closer to the descriptions. Apart from the realigned layout lines, every other line should be byte-for-byte what it was. Any test or man page that quotes the old help text has to follow these two edits. I also need to check that the source file goes into the list xgettext scans, so the new msgids reach the template.

A test should run `DateUsage` with no catalog loaded and compare the result to the full expected English text. That pins the paragraph order, the single blank line between paragraphs, the trailing newline, and the two reworded passages. It should also check that no line exceeds 80 columns, counting Persian characters as one column each. Finally, it should check that the Persian sample strings come out as the expected UTF-8 bytes and not as escape text or mojibake.